When the window is maximised, the window manager can flag it as maximised before it delivers the new size. The fit computation then works from the stale pre-maximise dimensions and the table ends up laid out for the wrong size. A maximised window should fill the usable area it is given, minus its borders.

windowFitSize starts from the w and h it is passed, and when maximized is set it skips the aspect-ratio adjustment. In that case it just uses those values. The trouble is that with maximized true, w and h may still be the old size, because the window manager raised the flag before sending the resize. So the result is wrong until some later event happens to correct it. When the window is maximised and a usable rect is available, the target size is already known: usable width minus the left and right borders, and usable height minus the top and bottom borders. I'll override w and h with those values up front.

I do the subtraction in long long and clamp it to at least 1 with std::max before passing it through clamped, so large borders can't produce a zero or negative size. I override the inputs at the top rather than special-casing the result, so the rest of the function keeps working unchanged. If usable is null, the reported size is used as before. Tests should check three things: a maximised call with stale w and h returns the usable size minus the borders; oversized borders give 1; and a non-maximised call is unaffected.